The email window's failure message starts with a fixed English sentence, "Your attempt to send mail failed for the following reason(s): ". It stays in English even when the program runs in another language. That sentence should be translatable and shown in the user's language, like the rest of the window's text.

Today `failurePreamble` is a file-scope `QString` built from a literal. `frmEmail::send()` joins it with a newline and `failure_` when `outcome_` is `Outcome::Failed`. It never goes through `tr`, so no translation file can reach it. I can't just wrap the initialiser in `tr`. The constant is built during static initialisation, before any translator is installed, so it would freeze the untranslated text.

My plan is to keep the constant as a `const char*` marked with `QT_TRANSLATE_NOOP` in the "quillbill::frmEmail" context. That way lupdate extracts the string, and `tr(failurePreamble)` is called at the moment the warning is shown. The context has to match the one `tr` uses inside `frmEmail`, or the lookup silently misses. A short comment should say why it is translated where it is shown, as the other windows making the same move do. A test would install a translator and check that the warning's text begins with the translated preamble, still followed by a newline and the failure reasons.